The save page's channel window disappears whenever the soft keys are redrawn, because the menu list paints over it. The window should stay visible. Its border is also drawn in the centre-text colour rather than white. Every page also clears its background and draws its title in its own slightly different way, so some pages clear the wrong area or use the wrong font. All pages should clear and title the same way. The window should also leave the text-background setting as it found it.

Today `page()` clears the area left of the soft keys by hand, switches to font 3, and writes the M_SauvePage title itself. It then calls `fenetre()` once, before `AFF_MENU()`. Because the menu list draws after the window, and again on every key redraw, it covers the window. Other pages (T_MENU, T_MATH, T_PAPIER, the gabarit and trigger `titre` helpers) repeat the same clear-and-title code with small differences. Some clear only up to `2 * MaxEcranY / 15 + 1` across the full width, and some never set the font.

I'll add one `draw_page_background(title)` next to the menu code and use it from each page. It restores `TexteSansFond` and also reports the page area to the screen audit. For the save window I set `AffSupMenu = fenetre` rather than calling it once. That is the hook that runs after the menu list and on each key redraw, and the gabarit status line is moving to it for the same reason. Since `fenetre` can now run at any moment, it has to save and restore `TexteSansFond` instead of forcing it to 0 at the end. Its border colour becomes WHITE. The early return when `y1 <= y0 + 2 * h` remains.

A test should check three things. First, after a key redraw on the save page the window is still painted. Second, `TexteSansFond` has the same value before and after `fenetre`. Third, the page background covers exactly `0,0` to `cDebToucheMenu - 1, MaxEcranY - 1`. I also need to confirm that `AffSupMenu` is reset when leaving the page, so `fenetre` does not draw over the next page.